The file-signing routine opens the input file and a temporary output file as bare descriptors and closes each one by hand. If anything between opening and closing throws, for example the buffer allocation sized from the file's reported size, the descriptor leaks. This matters most when many files are signed in one long-running process. I want both descriptors released on every exit path, including exceptions. Behaviour must not otherwise change: a failed close of the output file still counts as a failed write, and the original file is left untouched.

Today `sign_file` calls `::open` and then runs `fstat`, resizes `image` to `st.st_size` and calls `pread_all` before reaching `::close(fd)`. Later it does the same with `::mkstemp`, `base::writeAll`, `fchmod` and `fsync` before `::close(out)`. No explicit return sits between open and close, but `image.resize` can throw on a huge or bogus size. If it does, the input descriptor is never closed. The output side has the same weakness if anything there throws.

I plan to hold both descriptors in `base::UniqueFd`, which the project probably already provides next to `base::writeAll`. Its exact interface still needs a look. I'm assuming `get()`, `reset()`, a boolean test, and a `close()` that reports success. I'll drop the input descriptor with `reset()` as soon as the read finishes, so it isn't held open while the image is signed and written. I won't simply let the wrapper's destructor close the output. The result of close has to be folded into `written`, because a deferred write error can surface only at close, and if that is ignored the rename would replace a good file with a bad one. So I'll call `out.close()` explicitly and `&&` its result with `written`. That keeps the current order, where close runs even if an earlier step failed. After that explicit close, the wrapper must not close the descriptor a second time.

Error messages, the temporary-name pattern, the mode copy and the unlink-on-failure path all stay as they are. For tests, I'd check that signing still replaces the file and keeps its permission bits, and that a missing path still reports "cannot open". Where the platform allows, I'd also check that the count of open descriptors (for example under /proc/self/fd) is the same before and after both successful and failing calls.